Every themed control (little arrows, separator, bevel button and possibly others) repeats the same steps in construct and destroy to load the theme library, take its shared theme handle, and later give both back. The copies can drift out of step. I want one shared, correct way to do this that every control uses.

Today kst_littleArrowsConstruct calls kst_themeLoad and then, only when kst_themeModule is set, calls kst_themeAcquire on kst_spinTheme with the control's handle from kst_getControlHandle. kst_littleArrowsDestroy undoes this: it calls kst_themeRelease only when the module is loaded, then always calls kst_themeFree. The separator and bevel controls copy the same two-step sequences with their own kst_SharedTheme. The pairing matters. Load and free are counted in step with one another, and release has to be guarded exactly the way acquire is. Any control that gets the order or the guard wrong would unbalance the shared state.

I am adding kst_themeAttach(t, inst) and kst_themeDetach(t) next to acquire and release. They keep the present order and guards exactly, and each control now makes one call in construct and one in destroy. I am not moving the logic into kst_themeAcquire itself, because acquire takes an HWND and is probably also used on its own.

Any other control that uses the old sequence still needs to be found and switched over. A test should check that each construct/destroy cycle leaves the load count and the theme handle balanced. It should cover the case where the library fails to load, and also two instances of the same class that share one theme.